When the program is installed system-wide, it still expects the learner's own files to sit beside the executable: the font choice in font.txt, the checked-words record in checked.txt, and the UserFile folder of the learner's word lists. An installed program folder is normally not writable by the learner, and it is shared by everyone on the machine, so progress and settings cannot be saved per person. An installed copy should keep these files in the learner's own data folder, filled once from the installed copies. A build or a portable copy should keep working as it does now, with everything in one folder.

Today main takes a path from ProgramDir::ofExecutable() and passes that bare path to MainWindow. Every name is resolved under that one root, including font.txt, checked.txt and UserFile. That is fine for a build tree. For an install it is wrong, because the program writes these files and the install location is the wrong place for per-learner state.

I don't want to guess from writability whether this is an install: a read-only portable copy would be misread, and so would a writable prefix. Always using the home folder is not right either, because it would break builds and portable copies that rely on one self-contained folder. So the packager drops a marker file into the install root, ProgramDir::LearnerFilesInHomeMarker, and a new ProgramDir::locate takes the install root plus the raw XDG_DATA_HOME and HOME values. Without the marker it behaves exactly as before. With the marker the learner root is XDG_DATA_HOME/potoran. A relative XDG_DATA_HOME is ignored, as the spec requires, and the root falls back to HOME/.local/share/potoran. Only those three names, matched case-insensitively, resolve there, and UserFile includes paths beneath it. Everything else, such as jhgram lists and pictures, still resolves under the install root.

Seeding needs care. The learner root is filled once from the installed font.txt and checked.txt. After that, a file the learner deletes must not reappear on the next start. I'll probably build the seed in a temporary ".potoran.partial" folder and rename it into place, so a half-finished copy is never taken for a finished one and no leftover stays behind. MainWindow then takes a ProgramDir instead of a path, so it sees the split, and main passes the located ProgramDir to it. The other places that still take files.root() need a look to decide whether they should ever touch learner files.

The test should cover several things. Without the marker, resolve and userFileDir stay under the install root. The relative-XDG fallback goes to the home folder, and the seeded contents match the installed files. The case-insensitive routing of all three names is checked, along with backslash paths under UserFile. Other names still go to the install root. Finally, a deleted seed stays deleted and no partial folder is left.